When I open or create a project, the pipe spacing series that the floor settings offer are still whatever the project before it left behind. Each opened or new project should start from the two default spacing series so that settings don't leak from one project to the next.

CMekrDoc::ResetProject already resets the ProjectModel to the current user and takes the settings-file values for anything the project header lacks. It also resets the working radiator's supply and return from a fresh COtopneTeleso. The process-wide spacing series list is left alone. The application fills that list with the defaults before the floor settings first open and frees it at exit, so any edits made while one project is open carry over into the next. I want to reset the list to its defaults at the point where every other per-project setting is reset.

I'm adding a small helper next to FreeSpacingSeriesList that frees the list and then calls FillDefaultSpacingSeries. This keeps the free-then-fill order in one place and stops the list from doubling up when the defaults are restored. I call it right after TakeSettingsFileValues. Probably a project that stores its own series loads them after ResetProject, and that ordering still needs a look. The header comment describing list ownership should say that the defaults come back for every project. A test should change the series, reset the project, and check that exactly the two defaults remain.